Every frame the window back end copies the whole canvas to the window and presents all of it, even when only a typed digit or the blinking caret changed. That wastes work on each keystroke and blink. Only the pixels that changed should go to the screen. The window must still be repainted in full whenever the system may have lost its contents.

Today ShowFrame blits the entire canvas surface onto the window surface and calls SDL_UpdateWindowSurface, so a one-field edit costs a full-window copy and present. I will keep a copy of the last pushed frame in the backend as m_lastFrame, packed at the canvas width rather than its pitch. I compare the new canvas against it to find bands of changed rows, each as wide as the changes within it. Then I blit and present just those rectangles with SDL_UpdateWindowSurfaceRects. Per-row bands are simple, and they are tight enough for a caret or a field.

The window's surface may not hold our pixels. That happens before the first push and after any window event such as shown, exposed or moved. For those cases an m_pushWhole flag forces a full rectangle. A size mismatch in the stored frame also forces one. I clear the flag only after a push succeeds. The display-variable check moves out of the class and into main, so its declaration goes away here. A test should pin down the band computation: unchanged frames give nothing, separate row runs give separate bands, and the stride is honoured.